The headless solver, topo_nd, has three problems. If the program that started it has gone away, a write to its error output can kill it before it finishes or reports. A "Stop" request meant for another run, or one left over from an earlier run, should not stop it. And its closing message about kept cycles says nothing when none were kept, and differs from topo's wording.

Today main ignores only the file-size signal. When the parent has exited, the broken pipe on stderr raises SIGPIPE, which ends the process. I will ignore SIGPIPE the same way topo does, so a failed write just fails. Main also wires watch.stop_asked to run_stop_asked(), which reacts to any stop file in the directory. The new tests call run_in_directory without a stop_asked hook and expect stops to match a run token and the request file to be removed, so the directory check probably lives in run_in_directory now. I should drop the hook here rather than check the file twice. That still needs a look in the run code.

For the error path, I will replace the cycles_done > 0 message with kept_in_results, which topo and run_status also use. A failure at zero cycles then says "No result file was written" instead of nothing. The test should check that stderr holds "topo_nd: 2 cycles are kept in post_pl.dat".